When start-up fails because the draw history or connection cannot be read, the program exits with status 1 and gives no reason outside the dialog. That makes unattended or scripted runs hard to diagnose. The reason should also go to the error output. Tests need to drive the data-entry command directly. Child window frames should show a blank icon, not the default one.

Today `MainFrm::start` catches `StoreError`, shows `e.message()` through `Prompt::refuse`, and returns false, and the text is then lost. I'll keep the message in a member, `m_startError`, show that same string, and expose it through a `startError()` accessor. Then `main` can print it to stderr with a "pirumoa:" prefix before it returns 1. This is better than printing from inside `start`, because the frame stays free of console output and a test can read the reason directly. `openDataEntry` moves to the public section so tests can call the command that is refused while another window is loaded. The `changeEvent` override only forwards to `QMainWindow` and does nothing, so I'll drop it along with its declaration.

For sub-windows, `setWindowIcon(QIcon())` with an empty icon probably lets Qt fall back to the application or default icon. I'll pass a 16×16 pixmap filled with transparent instead, so the frame keeps an empty icon area. A test should check that a failing start fills in `startError()` with the same text the user was shown, and that opened frames get a non-null but blank icon.